The main window has no working link to the data entry panel or the form designer. The list tree's entry-panel hooks and the grid's "record chosen" hook are left empty. So choosing a record in the grid never fills the panel. Changing lists never rebuilds the panel's inputs, and the panel is not closed when no list is open. The main window should keep track of these windows while they are open and wire these events to the panel.

Right now MainWindow passes empty functions for entryPanelOpen, rebuildEntryPanel and closeEntryPanel when it binds the tree. It also passes an empty selectedRecordChosen when it attaches the grid. ListTreeController will ask entryPanelOpen before calling closeEntryPanel when the selection leaves every list. With these hooks empty, the panel never learns anything. The panel window sets WA_DeleteOnClose, so the user can close it and Qt deletes it. A raw pointer in MainWindow would then dangle. I'll hold it, and the designer too, in QPointer members, designer_ and entryPanel_, which go null on their own when the widget is destroyed. The public formDesigner() and entryPanel() getters return them, null while closed. A private entryPanelOpen() reports whether the panel exists. A private recordChosen(int32_t bookmark) forwards the bookmark to the panel's EntryPanel::recordChosen when it is open and does nothing otherwise.

The rebuild and close lambdas dereference entryPanel_ without a check. They must only run after entryPanelOpen() has said yes, and the controller's close path does check first. I still need to look at where rebuildEntryPanel is called and confirm the same guard is there. A test should cover four things: a grid pick with the panel closed is a no-op; a pick with it open fills the inputs; switching lists rebuilds the inputs; leaving every list closes the panel and the pointer reads null afterwards.